The tests for the number and text helpers have gaps and some bulk. Val is never checked on a hex literal whose digits mix upper and lower case, and Format00_00 is never checked on a value large enough to need many digits before the separator. Both inputs can reach these helpers, so a regression there would go unnoticed. The short Replace and Len tests, and the CStr test, add cases that do little for coverage. I want a leaner suite that keeps the meaningful checks, covers these two inputs, and is easy to scan.

Today the Val table checks hex parsing with "&H1F" (upper-case digits) and "&hff" (lower-case digits and prefix), but never with upper and lower case mixed inside the digits. A parser that lowercases or uppercases the whole input would pass the existing cases either way, while one that accepts each digit in each case separately is what Val should be. "&HaF" pins this down. Its expected value is 175, which is 10·16 + 15. It is positive and well under "&HFFFF", so the sign-wrapping cases that make "&HFFFF" read as -1 do not apply to it.

Format00_00 has two-digit padding, rounding half away from zero, a comma separator, and an eight-digit integer part ("12345678.90"). It has nothing near the limit of double precision. I add 1234567890123.45. With thirteen digits before the point and two after, that is fifteen significant digits, so it should still print exactly as "1234567890123.45". If the value were printed through a fixed-width or float-precision path, the cents would drift and this case would catch it. The table is laid out three cases to a row now, and that no longer fits well with a longer entry, so I put one case per line. That also makes later additions show up cleanly.

The Replace and Len tests are each tiny. I merge them into one text test. I drop Replace("1,5", ",", ".") because "a,,b," already covers plain substitution, plus adjacent and trailing occurrences. I drop Len("4711") because pure ASCII is the trivial case. The multi-byte cases carry the actual rule that length counts sixteen-bit units: "máximo" gives 6, the euro sign gives 1, and a character outside the basic plane gives 2. The remaining Replace cases stay: "aaa" to "ba" keeps left-to-right non-overlapping scanning, and an empty search string leaves the text unchanged.

The CStr test also goes from this file. It covered Empty giving "", Boolean giving "True", Long, Double with the user's separator, String passed through, and Null failing with error 94. Those behaviours matter. Before removing the test I still need to confirm that they are exercised elsewhere, probably next to wherever CStr itself lives. If they are not, the Null-raises-94 check and the separator-aware Double case should be moved rather than lost. Nothing in this file's other tests depends on the CStr test. The Variant and Failure usage it needed may leave includes that are now unused, and those are worth a look.

No production code changes here. What the tests should pin down is the mixed-case hex result, exact output for a fifteen-significant-digit value, and the sixteen-bit-unit length rule on non-ASCII input. The loop messages, which carry the input text or value, stay in place, so a failing case still names itself.